The metafile renderer protects itself against costly drawing with one pixel budget. Every operation pays only for the output area it covers, so a plain solid fill costs the same as a blended image, an inverted region or a gradient. A few heavy operations can therefore use up far more real work than the budget suggests, while cheap ones hit the limit too early. Drawing cost should reflect what each operation actually does, including source bitmap size and glyph count, so that limits stop the right files.

Today each region operation, blit, blend, gradient and text run checks the m_limitReached flag and then calls spend() with an output rectangle, plus a glyph count for text. That charges one kind of pixel regardless of work. In this file, frameRegion and invertRegion both use that path. frameRegion paints a computed frame region with a brush, which is plain work. invertRegion combines with the page, which costs more. The cause of the mismatch is that spend() cannot tell these apart.

I want to move to a budget object, m_budget, with separate checks: area(rect, kind) where the kind is Plain, Drawn, Layered or Shaded, bitmap(pixel count) for source images, and characters(count) for glyphs. Each check returns false once its limit is exceeded. limitReached() replaces the raw flag, probably so it covers both m_limitReached and the budget's own state. Text still sets m_limitReached itself on the glyph cap, so the flag remains and I only change how it is read. I could add weights to spend() instead, but separate counters make the bitmap and character limits explicit rather than folded into pixel area. In this file frameRegion charges Plain and invertRegion charges Layered. fillRegion only switches to limitReached(), and the rest of its body still needs a look to confirm how it is charged. For blits, a new affordBlit charges source bitmap size, then charges by raster op. Copy-like ops (kSrcCopy, kPatCopy, 0x00, 0xff) pay a single area charge. Other ops pay a Layered charge plus Plain for the pattern and Drawn for the source, as each applies. The 0xaa no-op still returns before any charge.

Tests should check several things. A no-op blit spends nothing. A large source image is stopped by the bitmap limit even when the destination is small. Invert costs more than a plain frame. Text is stopped by the character limit. After any limit trips, later calls return early.